This test file for threshold values and alarm crossings does not match the project's automatic formatting. Its includes are not in the order the formatter expects, and the two case tables are laid out one entry per line where the formatter wants them packed. Running the formatter over the tree therefore rewrites this file, which leaves noise in unrelated changes. I want the file stored exactly as the formatter emits it. Every test case, its values and its order, and the meaning of each comment must stay as they are.

The file includes "monitor/LiveTick.h" before "monitor/LiveWatch.h". The formatter wants LiveWatch first, probably because it treats that as the main header for these tests. The two tables use brace-initialised tuples. The ThresholdValue cases hold top, bottom, percent and expected value. The ThresholdAlarm steps hold value, scale top, expected event and whether the state is above afterwards. Each table puts one entry on a line, with trailing comments on some entries. The formatter packs braced lists into aligned columns, so as the file stands it does not match the formatter's output.

I could keep the one-entry-per-line tables by fencing them off from the formatter. I would rather not exempt test code from the house style. The packed form still reads as a table, so I accept the formatter's output as it is. The main thing to check is the trailing comments. Each one must still end the line that holds the entry it describes. "no span" must stay after {5, 5, 80, nullopt}. "upside down" and "the span itself overflows" must stay with their own entries. In the alarm steps, "back to the line is not above it" must stay with {80, 100, Below, false}, and "a scale without span changes nothing" with {95, 0, nullopt, true}. The entry {15, 100} with "it starts below" stays alone on its line.

This is layout only. The cases table keeps its eight tuples and the steps table its nine, in the same order. The order matters for the steps, because each one depends on the alarm state the previous one leaves behind. The loops and assertions stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run over the file should change nothing.